Several test files each carry their own copy of the same small chores: writing a byte buffer to a file, and running the rates generator binary with given sizes and waiting for it to finish. The copies drift apart in timeouts and in how much they check. I want these chores defined once, shared by the test suites, so every test uses the same behaviour and failures are reported the same way.

In this test file, the temp-directory cleanup test writes data.dat and 3.dat by opening a QFile, verifying only the open, and writing 4096 newlines without checking how many bytes were written. typingWhileALargeArchiveLoads starts pultaro-gen-rates from PULTARO_BIN_DIR with --out, --valutas 250, --obmenniks 450 and --kurses 300000, then requires it to finish within 120000 ms with exit code 0. Another suite does the same with a 60000 ms wait and smaller sizes, and the server suite has its own writeFile that also checks the byte count. I will put both chores behind one shared header. One function writes a file and returns success only if the open works and every byte is written. The other runs the generator with a directory and three counts and returns whether it exited cleanly. Each call site then wraps the result in QVERIFY.

Returning a bool rather than calling QVERIFY inside the helper lets QVERIFY return from the test slot itself, so a failure stops the test cleanly. The generator helper needs one timeout for every caller. It has to be at least as long as the 120000 ms this file uses, or the 300000-kurses run may fail falsely. The existing tests are the check. The cleanup test must still see TempDir equal the work path and the directory removed, and the large-archive test must still bring up a server with a non-empty base URL.